When the log's base folder has not been set yet, loading the DANFE print form writes the working folder into that shared base as a side effect of finding the logo. The log then moves to wherever the program happens to run. The logo lookup should still fall back to the working folder, but it should leave the log's base untouched.

Today logoUnderBase takes sPathBase() by reference. If the value is blank after trimming, it assigns QDir::currentPath() to it before building the Fundos path. So Form_Load, through the logo lookup, decides where the log lives. That is not its job, and it can pin the log to an unintended folder before the real base is configured. I could move the fallback out to callers or add a separate setter. The simpler fix is to read sPathBase() into a local value: use it when it is non-blank, otherwise use the current path, and never write it back. The trailing-slash handling and the Fundos/ suffix stay as they are. A whitespace-only base still counts as empty for the lookup and is still left as it is.

The test should put a logo under the working folder's Fundos, clear sPathBase(), and run Form_Load. It should then assert that the base is still empty and that the picture was still loaded at the expected size. Other callers that probably relied on the side effect to set the base still need a look.